When a photo's layers are rendered one after another at the same size on the GPU, each layer's source image gets a brand-new texture even though the previous layer's texture of exactly that size and format is being thrown out of the source cache at the same moment. The driver then allocates and clears fresh memory for every layer, which costs time on large photos. Rendering should reuse such a texture for the next layer instead. The output must stay identical, including when a grey layer's texture ends up holding a colour layer or the reverse.

Today `prepareSource` handles a cache miss by calling `trimSources(SourceCacheBudget - bytes)`. That removes the least recently used entries from `sources` until `sourceBytes` fits the budget, and it calls `glDeleteTextures` on each one. The function then runs `glGenTextures`, binds the new name, applies `setGreySwizzle`, and calls `glTexImage2D`, with the bitmap's pixels for a bitmap or with `nullptr` for a tile lineage. For a stack of same-sized layers this means deleting a texture and allocating an identical one right after, and the driver likely clears that new storage before it is ever written.

My plan is to have `trimSources` hand one suitable evicted texture back instead of deleting it. It will take the wanted width, height and internal format, and return the first evicted texture whose three values match. Every other evicted texture is still deleted. To make this check possible, `SourceTexture` needs to record its `internal` format, and `prepareSource` has to set it on each new entry. I'll give the new parameters defaults of zero so that other callers, if there are any, keep their current behaviour. The byte accounting does not change: the evicted entry's bytes are still subtracted, and the new entry carries its own `bytes`, which equal the old ones when the size and format match.

I considered the existing `acquire`/`release` pool, which already recycles `PooledTexture`s. It works in terms of levels and pool formats for intermediate results, and routing cache sources through it would tie two separate lifetimes together. Eviction is exactly the point where a texture becomes free and a new one is needed, so reusing it inside the trim keeps the change small and local.

In `prepareSource`, a recycled name skips `glGenTextures`. For bitmaps it uploads with `glTexSubImage2D` into the storage that already exists, rather than calling `glTexImage2D`, because re-specifying the image would give up the benefit. For tile lineages a recycled texture gets no `glTexImage2D` at all, so it still holds the previous layer's pixels. That is fine only if the tile path writes every texel it later samples; I believe it fills regions later on, but I need to check that. I also need to check how `mipmapped` is handled for an entry. An evicted texture may have had mip levels generated, and the sub-image upload only replaces level 0, so I have to confirm that mipmaps are regenerated before any sampling that depends on them.

The swizzle is the subtle part. `setGreySwizzle` only writes the G, B and A swizzles when the upload is grey and leaves them alone otherwise. On a fresh texture that was harmless, but a recycled texture that was grey before would show a colour layer as grey. I'll replace it with `setSwizzle`, which always sets all three: RED, RED and ONE for grey, and GREEN, BLUE and ALPHA for colour. `uploadRegion` should use the same helper so both paths behave the same. The `internal` match probably already keeps grey and colour formats apart, but setting the swizzle every time costs almost nothing and does not depend on that.

A test should render several same-sized layers in a row under a cache budget small enough to force eviction, and check that each layer's output matches a render that does not recycle. It should include a grey layer followed by a colour layer of the same size and format, if such a pair exists, to pin down the swizzle reset. It should also show that a texture of a different size or format is deleted and not reused, and that when nothing is evicted a new texture is generated as before.